Recording history to the database can leave a node half-written. The record-to-database item is checked before every row, so unticking it partway through a node keeps only some of that node's channels. A row the database refuses also leaves the node's other rows behind. I want the item to decide per node: either all of a node's rows go in or none do. If the database refuses any of them, none are kept and every channel of that node is reported as a write failure. Untick must still take effect when the interface gets to run just before a node is written.

Today `record_history` calls the `recording` predicate before each row. The existing test, recordingSwitchedOffStopsAtOnce, pins that down: a predicate that answers true five times leaves exactly five rows in the history table. So the user's untick cuts a node's snapshot in the middle, and the history holds a node with a few channels and the rest missing. A refused insert has the same effect. The rows before it stay and the rows after it may or may not follow, so the table ends up with a partial picture of that node at that moment.

The fix I want is to make the node the unit. `record_history` should give the event loop one turn before each node, so a click on the item can land. After that turn it asks the predicate once. If the answer is yes, it writes all of the node's rows as one unit and keeps them only if every insert succeeds. The predicate must not be checked between rows, because that is exactly what splits a node. Checking only once at the very start would also be wrong: an untick made while the interface runs just before the node would then be ignored. So the question has to come after the yield, not before it.

On a refusal, the report has to cover every channel of the node, not just the channel that failed, because none of those channels got into the history. In the test, each event-log line reads "10.12.2026 04:05.06 - Узел 7Ошибка записи в базу данных, канал - N" for N from 1 to 12. The probe's alert rows for node 7 should also number 12. The next call must write normally once the database accepts rows again, and must add nothing more to the log.

The storage side probably needs a look too. The node's inserts have to run inside a transaction that is rolled back on the first failure. The connection now seems to carry a reconnect back-off. That would slow down lostDatabaseIsReportedPerChannelThenRegained for no reason, since the back-off is a storage test's concern. So in that test I set the back-off to zero.

To make the database refuse one row on demand, I add a helper to the rig that runs a single statement through its own named connection and removes that connection afterwards. The helper can then create a `BEFORE INSERT` trigger on Sensors_history that raises ABORT when `chanel = 7`, and later drop it. Using a separate connection keeps the engine's own connection untouched, and WAL should let both connections share the file.

The new data-driven test covers three cases. With the item ticked, the node gives 12 rows. With it unticked, there are none. In the third case the item starts ticked but a zero-delay `QTimer::singleShot` clears it, and that should also give none. That case only passes if the yield comes before the question. In every case the event log stays empty. The refusal test pins four things down: no rows are written, there are 12 log lines in channel order, there are 12 alert rows, and the next call recovers with 12 rows and no new log lines.